Four modules (blend kernels, conv kernels, image-plane scale rows, flood rows) each carry their own copy of the SIMD dispatch logic: a per-level table lookup plus a first-call choice of table that honours BRENMARK_SIMD. The level type and the parsing also sit in the blend header. This should be shared logic, so every kernel family picks its level the same way and a fix lands once.

Right now ConvKernelsFor switches on SimdLevel. It returns kScalar unconditionally, kSse2 only when platform::HasSSE2(), and kAvx2 only when platform::HasAVX2(), otherwise nullptr. ActiveConvKernels caches a pointer chosen by parsing BRENMARK_SIMD against BestSimdLevel(), and it falls back to the best level when the forced one is unavailable. The same code appears nearly verbatim in the scale, flood and blend files, and conv borrows SimdLevel, ParseSimdLevel and BestSimdLevel from the blend header. I want one generic pair of helpers over the three tables, SimdTableFor and ChooseSimdTable. The level enum, parsing and best-level detection move out to platform/simd_level.h. This is better than leaving conv tied to blend's header.

The fallback behaviour has to carry over exactly. That covers null or unknown env text meaning best, case-insensitive names, and a forced level the CPU lacks falling back to best. The static reference still has to be initialized once. This file probably needs its includes updated so it gets SimdLevel from the new header. Tests should pin down that ConvKernelsFor returns nullptr for unsupported levels, and that forcing "scalar" selects the scalar table.